The fieldbus section of the parameter tree lacks several pages. There are no state-machine or control-word pages for either the CANopen DS402 or the Modbus profile. There are also no CiA 301 pages: device info, data/communication, the emergency store, and RPDO/TPDO mapping. They should open and poll like the other fieldbus pages. The emergency store should show drive alarms by their names.

Today node_of in the main shell maps each PageUnit to its tree PageNode and stops at cands402_interp. Main_page_host fills the PageHostRec callbacks: state enables, second family, access flags, and tool windows. The nine new units still have to be declared in the PageUnit enum and installed in Pages_install. Until then, node_of returns nullptr for them, so their pages have no tree node to hang on. I'll add a case for each unit that returns its matching PageNode_ object. The names follow the existing pattern, so this is mechanical.

The emergency-store page needs a readable name for each drive alarm number. The shell already owns AlarmTexts and Lang_index(), so I'll give the page host a new alarm_name callback. That keeps the pages from reaching into shell tables, which matches how alarm_text is already passed. AlarmTexts has 32 rows, and an alarm number from the drive may fall outside that range. The lambda returns nullptr when alarm is 32 or higher, and the page must cope with that null. The PDO pages also need a hook that runs after a list request is accepted, which goes in ParamPage::poll. Tests should check that each new unit resolves to its node and carries its expected poll list. They should also check that alarm_name returns null at 32 and a text at 31.